When a GIF's later frame reaches past the logical screen, the decoder currently grows the whole picture to fit it. Which frame is asked for makes no difference: the picture still comes out larger than the screen the file declares, with an extra border that viewers never show. The same happens to true-colour pictures built from tiles when one tile overhangs the screen. The picture should keep the screen's size, and any frame or tile that overhangs it should be cut at the edge. A first frame larger than the screen, or a 0 x 0 screen, should still enlarge the picture, as viewers do for such files.

Right now get_num_frames walks every image descriptor. It skips any descriptor with a zero side, or whose left plus width or top plus height is above 65535. For every other descriptor it raises scrwidth and scrheight to the frame's far edges. Because it does this for every frame, one late frame that overhangs changes the size of the whole decoded picture. Take a 10 x 10 first frame and an 8 x 8 frame placed at (4, 4): the result is 12 x 12 even when frame 0 is requested. That is the cause. Widening is only justified for the first frame, where a file with a tiny or empty screen would otherwise show nothing.

So I will keep the widening but do it only while nframes is still 0. Later frames still count toward the frame total but leave the screen alone. The validity test is now needed in more than one place, so I will move it into a static IsFrame. The decode path can then skip the same descriptors the counting pass skips, and the two passes cannot disagree about what counts as a frame. The other fix the current code points toward is to drop overhanging frames entirely. That is wrong, because part of such a frame is meant to be seen. Where a frame sits on the screen does not make it invalid; it is only clipped.

Once the screen stops growing, whatever draws a frame onto the screen picture has to clip against it. That covers GifMix and ComposeFrame, and also the path that places frames as tiles of one true-colour picture when there is no global table. I still need to check that each of these bounds its writes to the screen instead of assuming the frame fits. The check in ReadScreen that rejects a screen larger than the file could fill will probably be wanted for other sizes too, so I am moving it into a LargerThanData step that takes a width and a height. The header then needs <cstdint>, and the file's overview comment should list the new helpers.

The test should encode the 10 x 10 and 8 x 8 case and decode both frame 0 and frame 1. Each decode should report two frames and a 10 x 10 size. The bottom-right pixel should take the second frame's index only when frame 1 is asked for, and pixels outside its reach should keep the first frame's index. A hand-built 4 x 4 file with a red 2 x 2 tile at the top left and a green tile at (3, 3) should stay 4 x 4, show exactly one green pixel, and keep its neighbour free of green.